In ScrollView::deaccelerateScrolling, the line that computes whether the scroll has slowed enough to stop is longer than the project's line-length limit. That breaks formatting consistency and would be rewrapped by the formatter anyway. It should be wrapped to fit, with no change in behaviour.

The `slow` flag is true when the absolute values of both `_scrollDistance.x` and `_scrollDistance.y` are at or below `kDecelerationStop`. It sits on one long line in `deaccelerateScrolling`. The expression is correct. Only its width is the problem: it runs past the column limit that the surrounding code keeps to. The neighbouring multi-line `if` already wraps its conditions by hand, which shows the expected style.

I break the line right after the assignment operator and indent the whole condition onto the next line as a single expression. That matches what the formatter produces. The other option is splitting at the `&&`, which formatters usually avoid when the continuation fits on one line. The operands, the comparisons, and the unschedule logic that follows all stay exactly as they are, so nothing needs testing beyond confirming that the code compiles and the formatter leaves the new layout alone.